The patterns view currently floats wherever its title strip is dragged, so it can sit over controls that are still needed while arranging. It should open in one fixed, predictable place: over the mixer and bass synth, which arranging does not use, leaving everything else uncovered. Pattern names should also show in the grid and the pattern control where there is room.

Right now the editor holds a TitleDragger, a mouse listener that starts dragging the PatternBrowser when a press lands on its title strip. The press must hit the view itself or a Label and fall within its top 26 pixels. While dragging, it constrains the view to stay onscreen and copies the new position into patternsViewPosition, which starts at 460, 44. layOutCanvas then places the browser at that remembered point. So the view can end up anywhere, including over controls that are needed while arranging.

I'll remove the dragger and the stored position completely: the struct and its members in the header, the listener wiring in the constructor, the removeMouseListener call in the destructor, and the mouseDown/mouseDrag bodies. Dock the browser at mixerPanel's origin instead. I'll add a jassert that the browser's bounds equal the union of mixerPanel and synthPanel, so a future layout change can't quietly misalign it. With the dragging gone, a press on the title strip's labels no longer moves the view.

Alongside this, patternControl.show gets the selected pattern's name. PatternGrid draws a slot's name beside its number when the cell is at least 60 wide. The show signature change needs updating wherever it is called.